The XLSX exporter's Execute repeats the whole preparation sequence of the binary workbook exporter. That covers the result file name check, creating the target folder, adding and later removing the temporary sheet in single-sheet mode, and checking the sheets. Because of this, the two formats can drift apart. XLSX should go through the same preparation path as the binary exporter, still checking columns against its own column limit. Aborted runs should keep their partial file and should skip the completion steps, as they do today.

TExportXLSX::Execute currently does its own preparation. It rejects an empty FileName, resolves the folder (falling back to ProgramFolder) and calls ForceDirectories. In single-sheet mode it adds a temporary sheet through LoadTemporarySheet and uses a local RAII struct to delete it again, then calls CheckSheets with TxlsxSheetWriter::kMaxCols. Only after all that does it write the package. TExportXLS::Execute carries the same preamble, so I'm factoring it into an ExecuteSheets(maxCols, write) helper on the base class. The binary exporter calls it with 256 and wraps OpenWorkbook/Run/CloseWorkbook in the callback. XLSX can then pass kMaxCols and a lambda. I'm using a callback rather than a virtual hook because the write has to run while still inside that scope, before the temporary sheet's removal.

The body that writes the package moves into a private Write() that returns false when the run was aborted. An aborted run still closes the package and keeps a sheet if none was written. AfterExport and EndExport stay inside Write on the success path. AfterExecute has to run after ExecuteSheets returns, so the temporary sheet is already removed, and only when Write returned true. That way an aborted run still skips it. The unistd and platform includes drop out with the folder logic. Tests should pin down the empty-name exception, the column-overflow message at the XLSX limit, the temporary sheet being gone afterwards even on exceptions, and AfterExecute not firing after an abort.